The same "directory last-change time in nanoseconds" calculation lives in two places: privately in the directory notifier, and again as a public static on the folder-browsing watch. The two copies already disagree: only the notifier's returns -1 for a path that is not a directory. The folder watcher should use the notifier's definition, so both agree on what counts as a change and on when a path has stopped being a directory.

Today the notifier keeps `directoryStamp` in its anonymous namespace and uses it in `poll` and `pollAgain`. It stats the path and returns -1 if the stat fails or the path is not a directory. `TDirectoryWatch::DirectoryStamp` does the same stat but has no `S_ISDIR` check, so a path that has become a regular file gets a real timestamp. `TFolderWatcher::Watch` takes that stamp into `enteredStamp_`, and `requestSystemWatch` passes it to `TDirectoryWatch::Watch`. There it is compared with a fresh stamp to catch entries changed before the watch was in place.

I will make the notifier's helper a public static, `TDirectoryNotifier::DirectoryStamp`, with a header comment. I will drop the copy on `TDirectoryWatch` and call the notifier's version from both folder-watch sites. I am not going the other way, keeping the watch's copy and calling it from the notifier. The platform layer is the lower one, and its directory-only rule is the stricter and more accurate one. Once `requestSystemWatch` has only one caller and `enteredStamp_` is read nowhere else, I will inline the queued `invokeMethod` into `TFolderWatcher::Watch` with a local stamp, and remove the member and the method. The header comment on `Watch` needs to name the new function.

Edge case: for a folder that is missing or not a directory, both the early and the late stamp are now -1. They compare equal, so probably no change is emitted from that check. Elsewhere, the caller's empty-folder case still yields -1. Tests should pin three things. `DirectoryStamp` returns -1 for a missing path and for a regular file. It changes after an entry is added, removed or renamed. The folder watch still reports a change made between taking the stamp and the watch being installed.